The batched trig interface only offers sine and cosine together (sincos_n) or tangent (tan_n). Callers that need just the sines or just the cosines of a row, such as the term-row code for positions 6, 12 and 15, currently call sincos_n and throw half the result into a scratch buffer. That wastes table lookups and polynomial work on every element, and it also needs an extra array. We want array sine-only and cosine-only entry points that give bit-for-bit the same results as cr::sin and cr::cos, do no more work than needed, and allow in-place use.

Today Estimate2 loads two arguments, decides which lanes the fast path may handle (2^-27 <= |x| < 2^20, never NaN), reduces them, and then always does three table gathers: sin rows at k, cos rows at k plus a quarter turn, and negated-sin rows at k plus two quarter turns. From these it builds both the sin and the cos estimate. SinCos2 then rounds both and falls back to cr::sincos for lanes it cannot settle. The term-row code wraps this in SinRow and CosRow, which pass a stack buffer for the unwanted output. So a sine-only row pays for a gather and a Combine it discards, and then discards the stores.

I would rather not write separate sine and cosine estimators. Instead I'll template Estimate2 on two bools, kWantSin and kWantCos, both defaulting to true, so SinCos2 and Tan2 stay the same. The cos rows are needed either way: sin combines sin_rows with cos_rows, and cos combines cos_rows with neg_sin_rows. So only the sin gather or the neg-sin gather can be skipped, and I'll put each behind if constexpr. The estimate that is not asked for stays unset in SinCosLanes. The comment should say that only the requested estimates are made, so nobody reads the other field.

On top of this comes One2<Kind>. It picks the wanted estimate, applies RoundsSafely masked by l.fast, and stores both lanes. For each unsettled lane it then calls cr::sin or cr::cos on that lane. The output may be x itself, so the fallback has to read the arguments from l.x and not from the array, because the store may already have overwritten them. That is the same ordering SinCos2 uses. sin_n and cos_n step through full lane widths with One2 and finish any tail with the scalar functions, like tan_n. NaN and large or tiny arguments are never fast lanes, so they always reach the scalar path. Lanes outside the fast range are reduced with one in place of x, as now, so the unused estimates cannot produce stray values.

The header needs the two declarations, with a note that the output may alias x. Then the term-row code can drop SinRow and CosRow and call cr::sin_n and cr::cos_n directly. For position 15 the output goes to w while the input is in.fi, which works with either aliasing.

The test should check every element of the existing trig argument set, fallback-heavy cases included, against cr::sin and cr::cos bit for bit, and run in place, since aliasing is where a bug would hide. An odd n would also exercise the scalar tail, and that depends on the size of the argument set. I'll extend the existing SinCosN test and not add a new one, so it uses the same arguments.